The Modules tab has no working "Save As..." or "Cancel" buttons. The loudspeaker scheme has no "+" and "-" zoom buttons, and the splitting button does nothing. The Laboratoire menu entry is also disabled. Users need these controls with captions and tooltips in Russian and English, so they can save models under a new name, adjust the scheme's margin and split curved models.

Right now MainWindowTexts gives captions only to Command15 entries 0 through 3: Export, Save, Reload and PLR. Command13 and Command23 have no rows at all, so the new buttons would show up blank. Following the existing pattern, I add rows keyed by control name and index. Command15 4 is "Save As..." and 5 is "Cancel", both with no tooltip. Command13 0 and 1 are "+" and "-" with a bilingual "Magnitude" tooltip. Command23, which is not indexed, gets index -1 like the other unindexed controls, the caption "Casse" and a "Splitting" tooltip.

The design list also has to place these buttons. Form1 needs click handlers, and MenuLaboratoire has to come off the disabled list. A test should check that each new name and index pair resolves to the expected caption and tooltip in both languages. It should also check that Command15's existing indices still map the same way.